Saving an edition rewrites the stored CostoTotale in CorsiProp every time, even when the recomputed total already matches the stored value. This causes needless writes. An unchanged total should leave the row untouched, while a changed or missing total is still written.

Right now AggiornaEdizione13 gets the total from the lines callback (righe). It then always runs an UPDATE on CorsiProp keyed by kChiave, using numDoma, sede and corso, and sets CostoTotale no matter what it held before. The line recomputation through righeSalvataggio is moving to ricalcolaRighe, which only rewrites the lines when they change. Always rewriting the total no longer fits that "only when they change" behaviour, and it causes a write on every save.

I would rather put the guard in the UPDATE itself than read the row first and compare in C++. That avoids a separate query inside the save transaction, and the key stays in one place. The condition must cover NULL, because CostoTotale <> ? gives NULL when the column is NULL, and then the first total would never be stored. So I write CostoTotale IS NULL OR CostoTotale <> ? and bind totale a second time, after the key values. One point still needs a look: comparing doubles exactly means a total that differs only by rounding still counts as a change.

A test should check that a save with an unchanged total makes no change to the row. Ideally it would count changes or use a trigger. It should also check that a NULL or different total is still updated.